Two tests in the load-observer suite have lines that don't match the project's formatter style. In ReportsTheRasterFirstAndThenEveryRowInOrder, the LoadPicture call with its two observer lambdas is wrapped in an odd way. In SamplingWhileDecodingMatchesSamplingTheLoadedPicture, the BandedSampler::Start line is too long. A format check will flag them, and they are harder to read. The file should be reformatted to match the formatter output, with test behaviour unchanged.

In the first test, the LoadObserver argument starts on the same line as LoadPicture(Corpus(name), so both lambdas are indented very deep. The assignment to rowsBeforeStart is then split across two lines, even though it fits on one at a shallower indent. In the second test, the statement `auto started = BandedSampler::Start(RequestFor(ToRasterView(*picture)));` sits inside a lambda inside a braced initializer and runs past the column limit. Both come from hand-wrapping that doesn't match what the formatter produces at this nesting depth.

The fix is purely whitespace. I break after Corpus(name), so LoadObserver begins on its own continuation line under the first argument. That pulls the lambdas left, and rowsBeforeStart = rowsBeforeStart || seen.data == nullptr; fits on a single line. For the sampler, I break after `auto started =` and indent the BandedSampler::Start call. I considered pulling the lambdas out into named locals to cut the nesting, but that changes the test's shape for a cosmetic problem, so I'm keeping the structure. Nothing else has to change: tokens, captures and assertions stay identical. The only check needed is that the formatter leaves the file untouched afterward and the tests still pass as before.